When a share address contains a double slash somewhere inside its path, for example "server/share//folder" or its backslash form, the parser treats that inner pair as the start of the host part. The server and any user name in front of an "@" then come out wrong. Only slashes at the very start or right after the scheme should mark the host, so such addresses parse as the user meant.

Right now authorityStart just looks for the first "//" anywhere in the text, which already has its backslashes read as slashes, and treats whatever follows as the part after the scheme and slashes. That is fine for "smb://host/share" or "//host/share", but a path like "host/share//sub" or "host/a//b@c" gets its authority placed after the inner pair. The user information logic that looks for the last "@" then works from the wrong starting point. The fix is to honour the slashes only where they can legally appear: at offset zero, or directly after a "scheme:" prefix. If neither holds, the authority starts at zero.

parse already matches a scheme with a function-local static regular expression. Rather than writing the same pattern a second time, I move it into one shared accessor that both authorityStart and parse use, so the two cannot drift apart. Edge cases to check are "smb:host" with no slashes, which now gives zero rather than skipping anything; a scheme followed by a single slash; and backslash forms such as "\\host\share\\x". Tests should cover a double slash inside the path with and without a scheme, with and without a user part, and make sure ordinary "smb://user@host/share" and "//host/share" still come out unchanged.